The settings and parameters windows rewrite their whole file whenever they are closed with a storing button. A general-options "Salva" with nothing changed turns a stored scale of 0, which the box shows as 100%, into 100. When two copies of the program share one folder, storing the parameters from one copy wipes out the lines the other copy stored in the meantime. Closing a window without changing anything should leave the file byte for byte. Storing should write only what this window changed. A change of unit over a file another copy has changed should ask first, because it rescales every length.

Today a storing button on the parameters window, whether "OK anche per i nuovi P.T." in mode 1 or "Salva" in mode 4, writes the copy's whole in-memory parameter set over the system parameters file. WriteQuoteVatIncluded already shows the older pattern. It reads the file, finds the one line that differs between the two values, patches it and writes the list back, padding a short file from memory. Nothing anywhere knows what the file held when this copy read it. So there is no way to tell a line this copy changed from a line another copy changed since then, and the window cannot leave alone a line it did not touch.

The fix starts from a known base per mode's parameters file, kept by file name in a unit state and empty before the first reading. A write then merges this copy's lines over what is on disk, taking the lines that changedHere reports as changed here and the lines the file does not hold. WriteQuoteVatIncluded becomes a one-line write through WriteSystemParamsLineInForce. That is simpler than hand-patching and shares the base bookkeeping. Comparing the window's fields against the disk text is tempting, but it is wrong: a field that rounds a value, or a window rule that recomputes one, would count as a change. The comparison has to run against what this copy read, read back through the same transfer so both sides are in program form. Doing that read-back must not disturb the session's globals, so I keep and restore the parameters, units, format and global state around it.

The general-options window has a related display problem. A scale of 0 is shown as "100%", and saving parses the text back to 100. The rule I want is this: if the chosen text parses to the same value that the held value's own text parses to, keep the held value. Then 0 stays 0. A real change to 125 or back still sticks, and a held 100 with FormScaleOn set stays 100. The same idea applies to other fields that the window normalises, such as grid row height. For those the test sets a full spread of options and expects the file unchanged.

The unit is the hard edge case. Choosing a new unit or a new number of decimals rescales every length line, so a line-by-line merge with another copy's edits would mix scales. In that case the write should ask first. Si closes the window and writes this copy's whole file, so with one decimal the kerf of 4 becomes "40" and the other copy's kind line goes back to 4. No reads the file again into the window, which stays open, and the decimals go back to 0. Annulla leaves the window as the user set it. Neither No nor Annulla writes anything.

Other writers also need the same treatment: the general settings file and the system parameters file cut short, emptied, cut off inside a line, or holding a line that does not parse. A line that the file does not hold belongs to nobody, so this copy's value goes there, never a default. The lines the file does hold stay exactly as written.

The tests should pin down several things. Each storing button with nothing changed, for default and for heavily customised parameters, must leave the file identical. Two copies must each keep the lines the other changed, for three cases: no edit, a coverage choice, and an optimisation-kind click. No question may appear in those cases. The unit case must show exactly one question and the behaviour of Si, No and Annulla described above for modes 1 and 4. The general-options "Salva" must keep the scale value as held.